When a cap-slab run stops a load case or combination below its full load, trelk's end-of-run summary only prints "not completed: LOAD CASE … SOLUTION AT 50.00 % OF THE TOTAL LOAD". The runtime log already explains why, naming the slab listing to read, the last attempt (step, time, increment) and how it ended. A user has to open the log to find that. Under each unfinished case or combination in the summary, trelk should also print the log's explanation of its slab stop, the same way the reason of a failed run is shown, so the cause is visible straight away.

Today `print_listing` builds the "not completed" lines from `found.open`. Each `Unfinished` entry carries its heading, its name, its status text and its run counts, and nothing about the slab. The explanation is in the runtime log. Under the heading "LOAD CASE :" or "LOAD COMB. :", the slab writes a line starting "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD", followed by "THE LAST ATTEMPT, …" and "ATTEMPT ENDED: …". The log already drives `slab_models`, so I'll add a sibling scan, `slab_stops`, over `split_lines(read_all(log))`.

The scan remembers the most recent case or combination heading, trimmed, because that is the form `u.head` takes (`analysis_names` keys the heads this way; I should check that they match exactly). When it meets the stop line under a known heading, it opens a record that holds the raw line, leading spaces included, so the printed output keeps the log's indentation. Only lines that start "THE LAST ATTEMPT, " or "ATTEMPT ENDED: " and come straight after it are appended. Any other line closes the record, and so does a new heading, so unrelated text can't slip in. A stop line with no heading before it is ignored. A case can have more than one stop record, for example across runs. I'll print every record whose head matches, not just the first, and pass each line through `visible` like the rest of the output. I parse the log once, outside the loop over `found.open`, rather than once per case.

Matching on the text in the log is simpler than threading slab results through the status file, and the log is the source the user would read anyway. The CLI test for the partial cap-slab solution should pin the exact three lines under the case-2 entry, sitting between it and the summary count. Case 1 must still be absent. The soft-slab test's load and modulus change alongside this; the fixture generator gains cap geometry for new slab-location tests.